Resource::ConvertFloat reads numbers through the C library, which follows the process locale. A Qt program sets that locale to the user's, so under a decimal-comma locale "2.5" reads as 2. Floats in resources should read the same under every locale.

Right now ConvertFloat calls sscanf with "%f". It gives 0 for a null text and leaves 0 when nothing scans. Since Qt switches the C library's locale to the user's, a German desktop cuts "2.5" off at the dot. I could wrap the call in a switch to the "C" locale, but that changes state for the whole process. host::Numbers already has a locale-free scanDouble built on from_chars. Narrowing that double to a float can land one step off when the decimal sits near halfway between two floats. So I want a scanFloat that rounds once, straight to float, matching strtof.

ConvertFloat then keeps the null check and returns 0 when no characters were used. The tests should compare scanFloat bit for bit with strtof_l in the C locale. Cases should cover halfway decimals, hex floats, overflow near FLT_MAX, subnormals, and the count of bytes consumed. A second run should confirm the result does not change under a decimal-comma locale.